When "Salva PDF..." replaces a file that already exists, or a print from the preview goes into a PDF file, the last steps after the document is drawn find the files again by their full path. In a folder that others can write, a name can become a link meanwhile. Ownership and permissions would then land on what the link leads to, and the rename would move whatever now has the temporary name. The save should act only on the document it drew and in the folder it drew it in. It should never follow a link, and it should refuse, with a reason, when the document was taken away or replaced. Also, when no printer paper is known, the PDF should use the locale's paper instead of always A4.

Today `salvaPdf` draws the document into a temporary file next to the target. It then calls `nonSostituibile(bersaglio, vecchio)`, which runs `lstat` and `access` on the full target path. After that it applies `chown` and `chmod` to the temporary file by its path, and finally `rename`s that path onto the target path. Each of these calls resolves the path again. The lstat check does refuse a link that is already in the target's place. But `chown`, `chmod` and `access` all follow links, and `rename` moves whatever sits under the temporary name at that moment. Anyone who can write the folder can change what those names point to while the job is drawing, which for a long job is a long time.

So I want every step after drawing to be tied to things I already hold: the open folder and the document's own descriptor. `nonSostituibile` gets an overload that takes a folder descriptor and a bare name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `faccessat`. The old path version becomes a thin wrapper that passes `AT_FDCWD`, so the early check before the work starts reads exactly as before. Ownership and mode go through `fchown` and `fchmod` on `temporaneo.descrittore`, so they reach only the file I wrote. The rename becomes `renameat` inside `temporaneo.cartella`, from the temporary name to the target's file name. I get that name from `bersaglio` with `std::filesystem::path(...).filename()`, because the temporary file sits in the same folder.

The descriptor alone does not fix the rename, since `renameat` still works on a name. Before renaming, I ask the temporary file whether its name still refers to the document I hold (`alSuoPosto`). If it does not, I refuse with a new message saying that the temporary file was removed or replaced by others during the work, and the target is left alone. I prefer this to re-opening or re-checking by path, because it keeps the comparison on the identity of the file I drew.

This means the temporary file has to carry more than it does now. It needs the open folder, the descriptor, the bare name, the check, and a way to build the full path. `temporaneo.nome` becomes just the name, so `stampa` must pass `temporaneo.percorso()` to `ganciCoda().invia` and not the name. The `AT_*` flags need `<fcntl.h>`. The rejection still reports the native form of `file` and keeps `percorso = bersaglio`, like the other refusals.

Separately, `formatoDi` currently falls back to A4 when a queue gives no valid paper. It should fall back to `formatoLocale()` instead. That matches the command line, which now builds a PDF on the locale's paper when the print system is silent or when no copies are asked for. With this, the windows and the command agree.

For tests, `nonSostituisce` should cover printing into a PDF file from the preview as well as "Salva PDF...". A hook can paint the preview onto a PDF printer whose output file is a symbolic link or a write-protected file. Each case must give the same warning as before, leave the target untouched, and leave no temporary file behind. The existing FIFO and protected-file rows should still pass through the folder-relative check. A test that swaps the temporary file during drawing would pin down the new refusal, if a hook makes that timing reachable.